Callers who run a write statement cannot get the count of rows it inserted, changed or deleted from the call itself. `execute()` returns nothing, and the count is held in an `int`, so it can overflow. `execute()` should hand back the count, or -1 when the engine cannot tell, so callers can check how much a write touched without a second step.

Today `runStatement` takes `q.numRowsAffected()` into `m_rowsAffected`. When the statement hands rows back (written versions, refreshed versions, or a held version being checked), it zeroes that member and increments it for each row it reads. Between the start and the end of that loop, `m_rowsAffected` holds a partial count. The member is an `int`, and `execute()` is `void`, so a caller has to call `rowsAffected()` afterwards. I want `execute()` to return the count directly, and both the member and the accessor to become `qint64`. That is wider than the driver's own `int`, and it avoids truncating large counts.

Inside the loop I tally into a local, `returned`, and assign it to `m_rowsAffected` only after the loop and the error check. The member then goes straight from the driver's figure to the final count. That matters because the statement is read row by row, so the server's command tag only arrives after the rows, and the returned rows are the truth. If `fail` throws on a read error, the member keeps the driver's number rather than a half count. A held-version conflict still throws after the assignment. Callers that stored `rowsAffected()` in an `int` probably need a look. A test should pin down that `execute()` returns the right count for a plain UPDATE and for one using RETURNING, on each engine.